Expanding %NAME% variables in a path currently has no length limit, so a value that is huge or repeated can inflate the text without bound. Windows stops an expansion at 32,767 characters. We should match that: keep an over-long result as written and let callers learn that expansion was incomplete.

Right now ExpandEnvironmentVars hands ExpandPercentNames a lookup that returns a bool. It tries WindowsVariable first, which probably reads the prefix's registry again for every name, and then falls back to the host variable, looked up upper-cased. Nothing bounds the output. I want to cap it at Windows' 32,767 characters. When a text would grow past that, or is already longer, it should come back unchanged, and an optional `bool* complete` (defaulting to nullptr so existing callers keep compiling) should be set to false. I'm making the lookup return a three-state NameValue so a host value over kMaxExpandedLength can report TooLong early. The same pass can create one WindowsVariables snapshot per call, so all names are resolved against a single reading of the hive.

Tests need to cover a result of exactly 32,767 characters, which expands, and one character more, which doesn't. They also need two 20,000-character values together, one 40,000-character value on its own, and input text that is long before any expansion. Outside the cap, a name containing a NUL should stay as written, and the registry should be read only once per text.